When a serial reply arrives and the callback queues new display text, that drawing can run before the program writes its next request. This delays the answer on the line. The request-reply timing should come first. Drawing should wait briefly until the answering write has gone out.

Right now DeliverRxCount calls the port's callback, which is wrapped by setting inCallback to 1 and back to 0. After that nothing tells the UI side that a reply was just handed over. If the display timer fires in that gap, FlushDisplays runs and competes with the write that answers the reply. ComWrt likewise does nothing to signal that the answer went out. The UI layer now offers LineTurnBegin, LineTurnEnd and LineTurnHeld. The display timer re-arms itself while a turn is held, and the hold is capped at kLineTurnMaxMs. So all I need here is to mark the turn. I call LineTurnBegin right after the callback returns and before the early return for a closed port or one the callback took nothing from. I call LineTurnEnd in ComWrt once the port is known to be open, before the pending-bytes check.

I prefer this to throttling drawing inside the serial code. The cap means a callback that never writes only holds drawing for a few milliseconds. A write to a port that is not open does not end the turn. In that case the timeout releases it. ProcessDrawEvents lets a loop draw right after writing, though I still need to check how callers use it.

A test should pin down three things. Queued display text is not flushed between a delivered reply and the next ComWrt. It is flushed once the write happens. Without a write, it is flushed after the hold cap runs out.